The fake cloud always answers a request for /Korvane/v1/ast with a websocket address on its own server, and nothing is served at that address. Tests that exercise real-time recognition or translation need that reply to point at a session they control. They also need the address to vary with the request's params, such as the target language.

Today businessOperation handles "/Korvane/v1/ast" by allocating an id from nextId_ and wrapping "ws://127.0.0.1:<port_>/ast/<id>" in the envelope. No service is attached to that path, so any client that connects gets nothing back. A test that wants to drive an actual recognition session has no way to redirect the client. The addService hook cannot help, because it takes raw HTTP requests and the URL is produced inside the business reply. I want an optional callback, an AstUrlSource, set through setAstUrlSource. It receives the request's "params" object and returns the URL. The callback keeps the fake unaware of how tests build their sessions, and it lets a translation test branch on "target_lang".

When no source is set, the existing reply stays exactly as it is. When record.plain is not an object or has no "params", the callback gets an empty object, so it sees a null value only if "params" itself is null. The returned string still goes through text() inside the same envelope. A test should check two things: the callback's URL comes back, and the callback receives the params the client sent.